When a word starts with an opening quote, the recognizer can read the quote's ink as a letter, for example 'g', on the best path. The alternative readings it searches never offer the quote itself in that spot, because punctuation over ink that the best path reads differently is ruled out. Quoted words therefore come out with a bogus leading letter. Alternative paths should be allowed to read that ink as a quote, while the existing guard against other punctuation stays in place.

FindOtherPaths walks the lattice depth first, collecting paths of good glyphs, meaning a score of at least 0 and below kGoodScore. It skips a glyph whose first code is punctuation in two cases. The first is when either end of the glyph is a split cut. The second is when k..a is not one glyph of the best path according to BestPathGlyph. The second rule exists because the lexicon passes over punctuation at a word's ends, so a letter piece read as ';' would let any remainder count as a word. The trouble is that an opening quote that the best path reads as 'g' fails BestPathGlyph whenever the best path cuts that ink differently. The quote reading then never reaches the alternatives.

I'll add a small IsQuote helper for ', " and `. It exempts quotes from the best-path condition only. The split-cut exclusion stays as it is for quotes too, because a quote cut out of a letter is still spurious. Dropping the BestPathGlyph rule for all punctuation would bring back the ';' problem, and quotes are the case that actually looks like letter ink. The helper checks raw codes, which probably matches how isPunctuation is indexed by low byte. A test should check three things. A word whose leading quote the best path reads as 'g' gets an alternative with the quote. A ';' over a letter's ink is still rejected. A quote at a split cut is still rejected.